Drive and share roots are recognised ad hoc in more than one place. The protected-directory check has its own inline test, and the default-directory proposal takes a parent by cutting at the last backslash. That cut can probably step above a share root, leaving something like "\\server" as a base. I want one consistent rule for drive and UNC roots, so the two code paths agree.

IsProtectedDirectory normalises the path with ComparableDirectory. It treats a result of two characters or fewer as a root. It does the same for three characters whose second character is a colon. For paths that begin with two backslashes, it looks for the backslash after the server name. If that backslash is missing, or nothing follows the share name, the path is a root. ProposeDirectory, when it builds a default from a Borland product's RootDir, only trims a trailing backslash and erases from the last one. It has no idea what a root is, so for a RootDir that is itself a share root it probably yields just "\\server". The two places disagree about where a path stops.

I'll move the root test into a shared predicate and call it from IsProtectedDirectory. I'll give ProposeDirectory a parent-of helper that returns empty when there is no usable parent, and keep base unchanged in that case. I need to check that DirectoryOf stops at drive and share roots the same way the predicate does. Tests should cover "c:", "c:\", "\\server", "\\server\share", "\\server\share\dir", an empty string, and a RootDir with a trailing backslash. IsProtectedDirectory's result for each of these should stay the same.